Replies now point at the post they answer through a reserved tag item, and the posts list, the PDF export and the new-posts command all thread by it. The index fuzz target checks nothing about any of this. It should catch reserved items leaking into the tag list and threads that drop or repeat posts. It should also catch a reply attached to the wrong post, at the wrong depth, or to a later post. And threading an index that grows by a tail must give the same rows as threading it whole. Otherwise a malformed index could mis-thread replies unnoticed.

The fuzz target reads arbitrary text as an index. Today it checks tag listing ignoring case, filter loads against the full load, sealed fields, tail reading and the well-formed post count, but never threading. Elsewhere, the index reader now skips items for which `isReservedTagItem` holds when it collects tags. ForumPosts collects tags through `shownTagItems`. `downloadedPosts` and `newPostsCommand` ask `Threads::parentOf`. So the fuzzer should hold the reader and `Threads` to the promises those callers rely on.

The first check is simple: no tag in `full.tags` may be a reserved item. Then I build `Threads` over `full.posts` and take `rows()`. There must be exactly one row per post, and each `row.pos` must appear once, which I track with a bool vector. For every post I ask `parentOf`. With `kNone` the depth must be 0. Otherwise the parent index must be below `pos` and its cid must equal `replyParentCid` of the post's tags. No post before the parent may carry that cid, because duplicates are legal in an index and the callers assume the first listing. The depth must also be the parent's plus one. I state these as properties rather than a second threading implementation, since a copy would share the first one's mistakes. Self-replies, replies to later posts and unknown ids all fall under "no parent".

Tails matter because the client appends posts as the index grows. I build a `Threads` on the first half of the posts and then call `append` with the whole vector, the way the client passes the grown list. The rows must then equal the rows of the single build. An empty index gives an empty half, which should still work. A half that ends between a reply and its parent, or between two listings of one cid, is exactly the case this comparison should catch.

I only need new includes for the reply tag helpers and threads. I assume `Threads::Row` supports `==`; that still needs a check. I also update the header comment so it lists the thread properties next to the existing ones.